Two problems with the bike collision shapes. A damaged ".shp" file whose sphere centre or radius is finite but absurd still parses, and then the shape's bounding radius overflows or stops making sense. Separately, if the data archive holds none of the seven generic shapes, the game starts anyway, and bikes pass through trackside objects and their rivals. The parser should refuse such files, and startup should stop with a clear message when no generic shape loads.

Today shape_parse refuses a sphere only when a number is non-finite or the radius is not positive. A centre like -2.2e22 is finite, but `length(s.centre)` squares it in float and overflows, so bounding_radius becomes infinite. Every "far apart" test built on it then means nothing. I'll cap each centre coordinate's magnitude and the radius at a fixed extent of 1024, which is generous for feet-scale bodies. I'll compute the reach in double and store it as a float, so that a sphere right at the limit still gives a correct radius. The header comment on what counts as damaged also needs updating.

For startup, check_generic_shapes only compares the digest, which is presumably why a build with no shapes gets through. I'll add a loader that pulls each of the seven generic shapes through the cache, logs each one that fails, and returns how many loaded. Startup then shows a message box and fails only when the count is zero. A partial set still runs, because a bike with some shapes is playable.

Tests should cover these cases:
- Refusing a huge negative coordinate, 1024.5, and an oversized radius, each with the new reason text.
- Accepting the exact edge of 1024 with a radius of 1024·√3 + 1024.
- The loader returning 0 on an empty folder, and 1 when one shape is good and one is refused, with the log naming the missing shapes and the refused one but not the one that loaded.